When a thread that holds the toolkit lock stops an idle or timer thread, the stop can deadlock. The worker may itself be waiting for that same lock before it can notice the stop request, and the caller waits on it. Such stops should return without waiting.

Separately, when the plug-in is unloaded, thread-local state leaves behind per-thread blocks that LeakSanitizer cannot walk. This should no longer happen.

Today SThread::Cancel either joins the thread with pthread_join, or hands it to Adopt when called from the thread itself. A caller holding the toolkit lock can therefore block on a worker that is waiting for that lock before it can see RequestStop. That is a deadlock. I want a variant, Abandon, that never waits. It clears running, requests the stop, and if the thread is still joinable, passes it to Adopt to be joined later. Because it does the same from the thread itself, via pthread_self, it covers that case too. Callers (StopThread, STimerObject::EndThread) pick Abandon only when SToolkitLock::HeldHere(), so the usual path still joins. Those worker loops also need to re-check the stop flag under the toolkit lock, so that an abandoned thread makes no late call.

The other issue is the thread-local `current`. As dynamic TLS, every host thread that touches it gets its own block, and that block outlives the unloaded plug-in, where LeakSanitizer cannot walk it. Marking it initial-exec puts it in the small static reserve glibc keeps for modules loaded later; the other thread_local flags change the same way.

Tests should pin down that Abandon returns while the caller holds the toolkit lock and the worker is blocked on it, and that a second Abandon or Cancel is a no-op.